The sound player builds either with libmpv or as a silent stub that turns every sound down. That makes libmpv optional, so a build can ship without sound and nobody notices, and the test for undecodable files only checks anything when libmpv happens to be present. Sound should always be played through libmpv. The player's documentation and its test should say and check that behaviour every time, with no build that quietly plays nothing.

Right now every body in the sound player, except the file check at the start of play, is wrapped in ZIRO_HAVE_MPV. The include of mpv/client.h and clocale is inside the guard too. Without that macro, ensurePlayer and play return false, stop and drainEvents do nothing, and the destructor leaves m_mpv alone. The stub path is dead weight once libmpv is a hard requirement. It also hides a missing dependency as a silent failure at run time when it should be a build error.

I take out every conditional and keep the mpv code exactly as it is. That covers the lazy creation in ensurePlayer, the m_playerFailed latch so a failed player is not tried again, the event draining before each command, and "loadfile … replace" and "stop". In play, the check that rejects a path that is not a file still runs before the player is created. So a missing file still returns false without starting libmpv, and stop still returns early when m_mpv is null.

The header comment now has to describe what really happens: a single libmpv player is made on first use and kept, and after a failed start every later sound is refused. The line saying it plays nothing without libmpv goes away. The build files probably need to require libmpv and stop defining the macro; I still need to check that. In the test, the expectation that play accepts a bogus RIFF file becomes unconditional. libmpv loads asynchronously, so the loadfile command is accepted even though decoding will fail later. Missing files must still be refused, and stop must be harmless after either case.